Castling rights in the board state are held as yes/no codes, so every place that stores or restores them converts to and from bool by hand. That conversion is noisy and easy to get wrong. Castling rights should read and write as plain booleans throughout, tests included.

Today `BoardState::user_castle` and `comp_castle` hold the `yes`/`no` codes, while `PlyRecord` keeps its four castle flags as bools. Every bridge between them converts explicitly: saving compares against `yes`, and restoring picks `yes : no`. This happens in the history restore, the saved-game load, the replay, the coach, the forty-moves `keep` lambda and this review test's `keep` lambda. Once the castle arrays become bool, those comparisons are no longer needed, and against `yes` they would probably not even compile cleanly. So I assign the elements directly. Index 0 is still unused and set to false.

The same pass brings in named states such as `state_new_game` and a `Level` in the search state, so the test helpers and fixtures need updating too. For this test the behaviour must stay identical: the graded moves should be the same, which the test's existing expectations already pin down. The fixtures in other files should still build with `{false, true, true}`.